Offline, a project read from an installation or reopened from a file has no links. On such a project the modules page still lets the user activate load shedding on the meter, even though output 1 and the meter's event may belong to an unread link. It also explains the situation with the online wording. Offline, the section should offer nothing, explain why in terms that fit offline work in every language, and stop the enable button from doing anything.

Right now UpdateEnabling enables LoadSheddingEnableButton whenever we are offline (or when LoadSheddingKnown is set). Offline the user can therefore always switch load shedding on. That made sense while linkowners::LinksKnown treated offline links as always known. Now a project that may hold field links is judged offline the same way as online, so LoadLoadShedding can reach the LinksNotKnown state and show LsLinksUnknownLabel while offline. The button has to follow that state. It stays enabled when LoadSheddingKnown is set. Offline it is enabled only while the links-unknown label is hidden. I reuse IsShown on the label rather than recomputing the state, so the button and the explanation cannot disagree.

The label's text can no longer be a fixed entry in LayoutTexts, because it depends on Online. It is set from LinksUnknownText when loading and again in ApplyUiTexts, which covers language switches. The test should cover both the reopened-file case and the failed-link-read case. It should check each language's message, that the button is disabled, and that writing the project leaves the link's registers alone.